Parts of the source do not match the project's automatic formatter. Examples are lines over the column limit, continuation operators placed by hand, misaligned initializer columns and unsorted includes. A formatter check would flag these files. The code should match the formatter's output so the check passes and future changes show no formatting noise. Behaviour must not change.

In insertOsztaly, the return statement opens with a QStringLiteral call whose text plus the leading "return" runs past the column limit the formatter enforces. The final concatenation also splits so that the lone u')' sits on its own continuation line, even though it fits after quoted(password). The formatter puts a line break right after the opening parenthesis of QStringLiteral, so the long literal goes on its own indented line. It also joins the closing u')' onto the previous operand line. The SQL text and the order of the concatenation stay exactly the same, so the generated statement is unchanged.

I am reformatting this file as part of a broader pass that probably runs the formatter across the tree rather than hand-editing. That is why other files also pick up aligned initializer lists, re-wrapped calls and sorted includes. Nothing here needs a new test. The existing tests that compare generated statement strings should still pass, because only whitespace and line breaks change.